The parser benchmark reports only wall-clock time for XMPPParser against the libxml2 push parser. XMPPParser hands its work and delegate calls to dispatch queues, so wall time alone can hide work done on other threads or count time spent waiting. We cannot tell whether a change to the parser really costs less processor time. The benchmark should also report the processor time (user plus system, every thread) of each run next to wall time. The generated stanzas should carry larger text bodies, closer to real payloads, so text handling weighs properly in the comparison.

Today `secondsOf` takes a piece of work, reads `std::chrono::steady_clock` before and after, and returns the elapsed wall seconds. `benchParser` collects seven of these per side and passes them to `printPair`. `benchJid` does the same for the address comparison. Nothing measures how much processor time a run burns. For XMPPParser that matters: it owns a delegate queue and, probably, a parser queue. The parser is also changing so that events of a chunk are kept and delivered together once the chunk is parsed, and tree conversion is moving elsewhere. A wall number can look flat while threads do more or less work behind it.

I want the processor cost of the whole process over the same interval as the wall measurement. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads, which is what I need, and a per-thread clock would miss queue threads. I convert both `timeval` fields to seconds and add them. `secondsOf` keeps returning wall seconds so the existing callers read the same, and it pushes the processor delta into a vector the caller passes. I prefer that over returning a pair, because it keeps the call sites almost unchanged. It also means the wall and processor samples always come from one and the same run, rather than from a second timed pass. The header `sys/resource.h` ties the benchmark to POSIX systems. That seems acceptable for a benchmark, but it is worth checking that the build targets for it are all POSIX.

The caveats: `ru_utime` and `ru_stime` have microsecond fields, but the kernel may update them more coarsely, so very short runs would be noisy. The parser runs are large enough that this should not matter. `RUSAGE_SELF` also counts any unrelated thread that happens to run during the interval, such as a queue still finishing earlier work. So the processor figure is an upper bound on the work itself, and medians over seven runs help smooth that. Processor time can exceed wall time when several threads run at once, and that is informative rather than an error.

Because the signature changes, `benchJid` must pass a vector too. Its work is single-threaded, so I pass one shared vector for both sides and do not print it. Wall time is the meaningful figure there, and mixing the two sides in one discarded list is harmless. `benchParser` gets separate vectors for ours and theirs and prints two pairs, labelled "parser, wall" and "parser, processor", so the output says which is which. Separately, I widen the random text length in `stanza` from `random() % 600` to `random() % 1500`. This makes character data a larger share of each stanza, which is where the parser's text and entity handling spends its effort. The `&amp;` insertion at position 7 stays as it was.

Checking this means running the benchmark and confirming that both lines appear with seven-run medians for each side. The libxml2 side should show processor close to wall, since it runs on the calling thread. The XMPPParser side should show a processor figure that is plausible relative to its wall figure. The stream size printed up front will grow with the longer texts, so numbers are not comparable with earlier output.